Shuffled drawing with points computed ahead is slower than it should be. Between runs the GUI thread lays out the next run's places itself, and the pool writes out and keeps every full point, even though most points are applied from their quick point alone. That work sits on the GUI thread and costs memory traffic for nothing. I want the GUI thread to do as little as possible per run, and the pool to keep only what applying in order really needs. The drawn result, the draws and the behaviour around handlers must stay exactly as they are now.

Today a shuffled run's lay_out runs on the GUI thread. It asks shuffle_ahead_ for up to kShuffledRun places into cells and grows cells, points and quick. The pool's compute then fills each points[p] with its i and j, runs point_ahead, and stores quick_of. apply_quick takes a quick_point and its ahead_point. For a point that is not kInOrder it writes the pixel straight away unless q.at is kOutside, and keeps held_fields_ pointing at the full point, so its fields can be written later, before a handler or at the end. Column groups work the same way: lay_out writes i and j for every point up front.

That means two costs. Laying out places is real work and happens on the GUI thread between runs, while the pool's workers are idle. And every point is kept as a full ahead_point, although only the kInOrder ones are ever read whole. The held point is the only other reader, and it is only one point at a time.

My plan is to stop keeping the whole point except where q.at is kInOrder. Held fields then hold a group, a position callback and an index, and write_held_fields computes that one point again with position and point_ahead. That is one point per handler or end of loop, which is cheap next to writing every point. Both group types get a position(p, i, j). The shuffled run takes it from cells and the shuffle's width. The column group takes it from keys[p / per_column] and p % per_column, which should give the same rows 0 up to pattern_vis as the old loop, assuming per_column is that count. A shared compute_point fills quick, and points only for kInOrder. Laying out the next run's places goes onto the pool as an extra first step of the current run: steps() grows by one when after() exists, and that step fills places_ahead_. The GUI lay_out then only swaps the cells in when ready is set and the key matches. Otherwise it lays them out itself, which also undoes anything laid out ahead. Another route would be a separate pool job for the places, but keeping it inside the run's job means the GUI thread never touches the shuffle while that job is out. It only lays out or undoes once the job is done.

For edge cases, the last run has no after(), so lays_next is false and compute must not shift indices. That is why the loop offsets p by first_point. A key mismatch can happen after a handler changed the generator state, and then the fallback lay_out has to undo the places laid out ahead. Undoing can now start from a place in the run in hand, while the next run is on the pool and the one after it is laid out. So the window given to shuffle_ahead_.start grows from 2 to 4 times kShuffledRun. I still need to check that a held group outlives its hold. If a run's object is reused and its cells swapped before write_held_fields runs, position would read the wrong place.

Alongside this, the header declarations change: held_group_, held_position_, held_p_, the templates, lays_next, laid_out_places and places_ahead_. I also correct the kShuffledRun comment so it no longer claims how long a run takes to apply.

A test should pin down that the drawn canvas and the generator's state after the loop match visit_shuffled in order. It should cover runs ending early, handlers interrupting mid-run with a changed state (the mismatch path), the final run without a follow-on, and column drawing. It should also check that held fields written at a handler equal those the point would have had.